The shape library file is handled more loosely than the settings files next to it. Reading it opens whatever sits at the configured path and reads all of it: a FIFO there hangs the window, and a damaged, huge file fills memory. Saving writes in place, so a link planted where the library should be is followed into someone else's file. Several programs saving at once can each overwrite the others' additions. Wanted: the library is read only when it is a regular file within a sane size and is written under the same rules and folder lock as settings, and tests pin each case down.

Today the library's reader `readAll` opens the path with a plain `open` and loops over `read` into a 64 KiB buffer until end of file. It never checks what kind of file it opened or how much it has read. The writer `writeAt` uses `pwrite` into a descriptor at an offset, so records go into whatever the path resolves to. `initialiseShapeLibrary` uses `std::filesystem::copy_file` with `overwrite_existing` to copy the master into the user's folder. That copy follows a link at the destination and can leave a half-written library if it is interrupted.

The settings side already has the helpers I need: a reader for regular files with a size cap and an atomic whole-file writer. The recent-files code reads, changes and writes under a folder write lock. I plan to route the library through `readRegularFile` with `kMaxShapeLibraryBytes` and through `writeWholeFileAtomically`, instead of hardening the open/pwrite code separately. That gives one set of rules for every file the program writes in those folders. It also lets me drop `writeAt` and the `fcntl`, `sys/stat` and `unistd` includes from the library code. `readAll` becomes a mapping from the reader's result to an errno value: `EFBIG` when the file is too large, otherwise the errno left by the failed read (or `EIO` if none), with the output cleared on any failure. Whether every caller copes with these new failure values still needs a look. The first copy returns 3 when the master cannot be read and 2 when the user's copy cannot be written.

For the tests I first want a library path that is not a regular file and one that is over the cap. I make a FIFO with `mkfifo`. For the oversized case I write one real record and then `resize_file` it to `kMaxShapeLibraryBytes + 1`, so the content starts out valid and only the size is wrong. For each path, loading "moon" must give `NotFound`, the name list must be empty, saving must give `Failed`, keeping must return false, and the UI must show exactly two messages. Afterwards the big file must still be exactly one byte over the cap, which shows that no save truncated or rewrote it.

Next is the planted link. I create a victim file in a separate folder, give it to uid 65534 with mode 0666, and symlink the library path to it. A save must fail and `keepShapes` with an empty list must return false. Then I delete the "Shape Library" setting and point `sharedFolder` elsewhere so `initialiseShapeLibrary` tries a first copy, and I expect the failure code 2. The victim must still read "their bytes" and the library path must still be a symlink. A plain open would write straight through that world-writable file, so this catches a writer that only relies on file permissions.

The third test covers lost updates. Four forked children each save six uniquely named squares and exit non-zero if any save does not return `Appended`. The parent waits for each child and checks its exit status. Then it expects 24 names in the list and a file of exactly 24 times `kShapeRecordSize` bytes. The size check matters because the name count alone would not catch a torn or duplicated record.

The test file needs `sys/stat.h` for `mkfifo` and `chmod`, `unistd.h` for `fork`, `symlink` and `chown`, `sys/wait.h` for `waitpid`, and `vector` for the child ids. Other callers also need checking. The command-line `shapes` commands now see these failures, and their name checks and printable output are being tightened at the same time.